When writing the cell file fails, the caller gets only a numeric code, such as "could not create" or "bad rays". Nobody can tell which file was involved or why it failed. The failure should also come with readable text that gives the path and the cause: the system's error message, or the ray that left the grid.

Today WriteCellFile returns kCellCreate when CreateRunFile fails, kCellRays when EncodeRay rejects a ray, and the stage code when a WriteFailure is thrown. Anything else but a TableError, which is rethrown, becomes kCellOther. Every one of these drops the cause. The errno from creating, writing or closing the file is lost, and WriteFailure carries nothing. I want to keep the integer codes unchanged, because other callers depend on them. I will add an optional output string parameter that defaults to nothing, so existing calls still compile. One small helper will return the code and fill in "path: reason". WriteFailure has to hold the errno. A zero-byte write has no errno, so I will use ENOSPC there. I will turn each errno into text through generic_category. The catch-all becomes a catch of std::exception so I can use what(). TableError still gets rethrown.

The test should pin the exact text for a missing folder, "...: No such file or directory". It should also check that a rejected ray names its number, "ray 7 crosses a cell outside the model's grid". The existing calls that pass no string must behave as before. The TFennoDM wrapper probably needs to pass this text up to its ErrorText.